When a configuration file turns out to be damaged, it should leave the pending load queue after its one warning box. Today that only happens if the caller hands `ApriConfigurazione` the queue variable itself. The function also clears whatever string it is given, so callers copy the path first to protect their own value. If the queued path arrives as a copy, the queue is never cleared and the scheduler shows the same box on every run. The wanted result is that callers pass any path unchanged, and a damaged file is dropped from the queue whenever it is the queued one.

`ApriConfigurazione` takes its path as a non-const `QString&`. When `CaricaConfigurazione` reports `EsitoCaricamento::FileDanneggiato`, it clears that argument. Dropping the damaged file from `FileConfigInAttesa` therefore depends on the caller passing the queue by reference. Any other caller has its own string wiped. That is why the tests copy `par` into a local `p` before calling. A caller that passes a copy of the queued path leaves the queue full, and the damaged file gets retried and reported over and over.

I want the function to stop changing its argument, so it takes a `const QString&`. It clears `FileConfigInAttesa` directly when the load result is `FileDanneggiato` and the queue holds the same path. Keeping the reference parameter and telling callers to pass the queue would leave a hidden contract that is easy to break. Clearing the queue on every damaged load is also wrong. It would throw away an unrelated file that is waiting while some other path fails. Comparing by content clears exactly the file that was just reported. A short comment will say why the damaged file is not retried.

Aliasing matters. The function already takes `const QString file = percorso` because `percorso` may be the queue itself. Clearing the queue then also empties `percorso`. So the comparison and everything after it must use `file`, never `percorso`. Only a damaged file is dropped. A write stopped halfway through leaves the queue as it was, so the load can be tried again. Offline loads and successful loads are not touched by this. The header declaration must change to the const signature. Other call sites still need a look, in case any of them relied on the old clearing of their own string.

For the tests, the local copies go away and `par` is passed directly. The halfway-write test should put `par` in `FileConfigInAttesa`, pass the queue, and check it is still equal to `par` afterwards. The damaged-file test should put `par` in the queue but pass a separate `QString(par)`. It then checks that the queue is empty, which shows the match is by content, not by identity. The one-box count stays as it is. Because tests now leave values in the global queue, `TearDown` must clear `FileConfigInAttesa` next to resetting `ObjComm`, so no test sees another's pending file.